When JXInput cannot start, it always prints "cannot serve … on the session bus", even when the actual cause is that the engine failed to load its dictionaries. In that case it should say why the engine failed and exit non-zero without printing "ready". A program that served anyway would only type Latin letters.

Today main calls JXInputStartUp(name), and a null result is reported as a bus failure. Inside startup, though, the return value of core_init is ignored, so a missing system table passes silently and the server starts with an engine that converts nothing. Once startup checks core_init and returns early, main has no way to tell that failure apart from a server->start() failure. I therefore pass an optional QString* out-parameter and print whatever startup puts in it. When core_last_load_error() has text, the message names it, which is probably the missing file. The bus case keeps its old wording.

I prefer this to guessing the cause in main, because only startup knows which step failed. The pointer may be null for other callers, so the lambda checks it before writing. The "ready" line still follows only a non-null server, and the comment there now says the engine is loaded. A test should start the program without a system table and check that the output names the file, never contains "ready", and that the exit code is non-zero.